Loading a logo from a damaged or hostile JPEG can use gigabytes of memory. This happens when the file is progressive and its header claims a huge size, such as 60000 by 60000 pixels. Such files should be refused cheaply, and normal-sized progressive logos should still load.

Today decodeJpeg reads the header with jpeg_read_header and then goes straight on to colour-space handling and decoding. kMaxLogoPixels exists, but it probably only takes effect after libjpeg has started work. For a progressive file, libjpeg sets aside coefficient storage for the whole picture as soon as decompression starts. So the claimed dimensions alone decide the memory cost, well before any real data is read. The check has to sit right after jpeg_read_header. It uses image_width times image_height computed in int64_t so the product cannot overflow. It refuses zero width or height, and anything over kMaxLogoPixels, and it destroys the decompress struct before returning nullopt.

As a second guard, I set info.mem->max_memory_to_use to a new kMaxLogoDecodeBytes of 512 MB. That is sized from the roughly 240 MB a maximal progressive picture needs, so libjpeg itself refuses anything beyond it. The test helper makeJpeg needs a progressive option. The test then patches the SOF2 height and width to 60000. It checks that decoding fails, that peak RSS grows by less than 512 MB, and that the unpatched 16x16 progressive file still decodes.